The serial port listing on Linux can't be tested. It always reads the real /dev and /sys/class/tty, so whether a test passes depends on the hardware the test runs on. I want the ordering rules checked against a fake directory tree: USB and ACM devices first in number order, then only the on-board ttyS ports that have a driver behind them.

Right now SerialDeviceList builds its non-Windows list by calling NumberedDevices on "/dev" for the ttyACM and ttyUSB prefixes, and then for ttyS. It keeps a ttyS node only when HasDeviceBehind finds a device/driver entry under "/sys/class/tty". Both folders are hard-coded. The ttyS name is also taken with path.substr(5), which works only because "/dev/" is five characters. A test cannot point this code anywhere else, so the rules go unchecked.

I'll move the listing into SerialDevicesIn, which takes the device folder and the tty class folder as parameters. HasDeviceBehind gets the class folder too. The name is now cut at deviceFolder.size() + 1, so any root works. SerialDeviceList keeps its earlier branch and then simply passes "/dev" and "/sys/class/tty". I prefer this to mocking the file system because it is small and the production path stays the same. On Windows the new function returns an empty list and discards its arguments so there are no unused-parameter warnings. The header needs a declaration. The test builds a temporary tree that includes decoys such as ttyUSBx, ttyS, tty0 and console, a ttyS0 with a device folder but no driver, and ttyUSB10 next to ttyUSB2 to check numeric order. A missing device folder should give an empty list.